When a Go subtest fails, Go also fails its parent test, and gotestsum's JUnit output reports both. Our JUnit reading turns that parent into a failure of its own, for example "Cart" for "TestCart/adds_items". It matches no clause, so it fails the run even though the only real failure is the subtest's, which is already reported. A parent that only sums up failures below it should add nothing. A parent that logged something of its own, a parent named after a clause, or a parent above no failing subtest must still count.

JunitReader turns every closed testcase into a TestResult. For a failure it sets the message, the duration and, when there is a message or body, the details, then pushes the result. Nothing relates one case to another, so gotestsum's "TestCart" failure sits beside "TestCart/adds_items" as a second failure. Its clause id comes out as a bare "Cart", which matches nothing in the map, and that unmatched failure decides the run.

To drop such a parent I need two facts about it: whether some case below it failed, and whether it said anything of its own. Testcases do not come in a fixed order. A parent can close before or after its subtests, and an intermediate "TestCart/group" can sit between them. So I cannot decide when the case closes. I will record two things while reading. The first is the set of every prefix before each '/' in the name of a failed or errored case, so every ancestor counts. The second is, for each Failed case whose body is missing or holds only go's harness lines, its index and raw name. Only in take_results do I remove the candidates whose name is in that set and whose clause id the map does not hold as its own test name. I use a stable compaction so the remaining results keep their order.

Deciding "nothing of its own" from the body rather than from the status is what keeps a real parent failure. If TestCart calls t.Error itself, its body carries a "cart_test.go:3: ..." line and it stays. The harness check goes line by line with Lines and trims each line. It skips blank lines and accepts only lines starting with "=== RUN ", "=== PAUSE ", "=== CONT ", "=== NAME ", "--- FAIL: ", "--- PASS: " or "--- SKIP: ". Any other line disqualifies the case. I only take Failed cases as candidates and leave Errored ones alone, since an error is probably the case's own problem rather than a sum of its subtests. An errored subtest still marks its ancestors as failed parents. Dropping every failed parent outright would be simpler, but it would hide real failures. Dropping one that names a clause would lose that clause's verdict, so the map_.holds_own_test_name check stays in.

Edge cases follow from this. A nested group that only ran harness lines above a failing case drops out along with the top parent. A parent whose only subtest passed has no failed child and stays. A subtest that maps to a clause keeps its clause id, as does a parent whose own name is a clause's. A case with no '/' adds no prefixes. The early return when either collection is empty keeps the ordinary path cheap. The TAP reader needs the matching rule for node's t.test(). There, a "subtestsFailed" failure type on a parent of no clause, with a failed or errored result inside it, should be treated as a suite and not as a result.

The JUnit test should build one suite from several of these shapes. It should cover a parent and an intermediate group with only harness lines that drop out, a parent with its own log line, a parent of a clause, a clause-named subtest under an ordinary parent, and a lone parent above a passing subtest, all of which stay. It should check the exact ordered list of clause ids. A verdict test for both go and node should show the run passing when only the SHOULD's subtest fails, and failing with one unmatched "failed Shop: " entry when the parent fails on its own.